The log row module still carries a second, test-only way of producing the published NDJSON row. It builds a JSON tree and then prints it, and there is also an overload of `append_json_row` that takes raw row text. Production never needs either of them. The unit tests also treat the tree-based path as the reference for the streaming writer, so the library is in effect checked against itself.

The library should keep one way of writing a published row: from a parsed row view. The slow reference should live with the other test references, where the fuzz targets can share it. Existing published-row behaviour must not change.

Today `json_row` walks `kMembers`. It looks each input key up through a local `member` helper that returns null for non-objects, and it copies the value or null into the output. "time" is special: it gets `rfc3339` of the value when `fits_i64` holds, and null otherwise. Next to it is an `append_json_row(std::string&, std::string_view)` overload that builds `Rows` from the text and forwards each view. In this test file, `PublishedRow` checks `dump_compact(json_row(J(...)))`, and `StreamedRowsMatchThePublishedRow` compares the streamed text against that same library function. So the "reference" is production code, and none of it is used outside tests.

I'm removing `json_row`, `member` and the string_view overload from the library. An independent reference already fits in the shared test header (`harness/log_reference.h`). It is header-only and free of GoogleTest, so the fuzz targets can use it too. There it can be written as a plain table of published key to API key, plus the same time rule. That header probably needs the field and time headers instead of `logs/rows.h`, which is worth a look when I touch it. I considered keeping the text overload in the library for the tests' convenience, but it would be one more public entry point serving nobody. A small file-local helper in the test does the same job: wrap the text in `Rows` and call `append_json_row` on each view.

In `PublishedRow`, every assertion then goes through the real streaming writer. The full row with unsorted nested attributes must still come out with keys sorted. The inputs "{}", "[1]", "\"x\"", "null" and "3" must still produce the all-null row. This relies on `Rows` handing back a view whose members are all absent, and I should confirm that the helper yields exactly one row for each of them. The `createdAt` cases, including 9223372036854775808 with a null "time", are checked by parsing the streamed text back with `J` and inspecting "ts" and "time".

The streamed test keeps its shape. The helper's output on `R(r)` is compared with `dump_compact` of the harness reference on `J(r)`. That now pins the writer against genuinely separate code, including the row with a minimum int64 `createdAt`, a negative instance and a fractional severity. The raw JSON tests need a similar adjustment, reading through a page instead of a standalone canonicalizer.